The movie writer misbehaves in a few cases. A relative output name with a colon, such as "take:2.mov", is not treated as a plain file. Choosing the compression settings a second time is not refused. When writing fails, whether on a full device or because a file size limit is hit after the header, it is not certain that the caller gets a PlatformException with the system's reason. It is also not certain that dropping the movie afterwards never throws and leaks no open files. I want these guarantees, and tests that keep them, because an export failure must never leave the application broken.

Today the writer's create path passes the bare file path to avformat_alloc_output_context2 and avio_open. FFmpeg reads anything before a colon as a protocol name, so a relative "take:2.mov" fails or goes somewhere odd. The fix is to prefix "file:" in the writer. selectSettings also gains a guard on headerWritten_, so a second choice raises a PlatformException. This file only holds the writer's tests, and my job is to pin those behaviours and the failure paths around them.

The colon test has to be relative, because that is the case FFmpeg misreads. I change into the fixture folder, create the movie, and restore the working directory before any assertion can bail out. Then I select settings once and require true, meaning the header was written. A second call must throw PlatformException. After one frame and Finish, probing "take:2.mov" should show exactly one frame. That proves the file landed under its literal name.

For failures I need a count of the open descriptors. I add a small helper that counts the entries in /proc/self/fd. Where that directory is missing it returns 0, so the check quietly becomes trivial instead of failing off Linux. The iterator holds a descriptor of its own while counting, but it does so both times, so before-and-after comparisons stay fair.

The full-disk case writes to /dev/full, and I skip the test when that device is missing. Where the write fails is unclear: it may be at the header in SelectCompressionSettings, at some AppendImage, or at Finish, because buffering decides. So I wrap the whole sequence in one lambda and expect a PlatformException from it, without naming the step. What matters afterwards is that resetting the track and the movie does not throw. A destructor that tries to finish a broken stream must swallow the error. The descriptor count must also return to its starting value. Whether the writer already closes the AVIO context on every path still needs a look. The test tells me if it does.

The second failure must come after a successful header, which /dev/full cannot give. I lower RLIMIT_FSIZE's soft limit to 16 KiB and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The limit holds the header but not a hundred varied 320×240 PNG frames. I force PNG through FixedChoice and ScopedCompressionDialog. The frame index cycles through forty patterns so the output cannot stay small. The movie and track live inside the try block, so they are destroyed during unwinding, before the descriptor count. I restore the limit and the old signal handler straight after the catch and before any EXPECT. Otherwise later file writes in the test run would break.

The assertions are these. headerWritten is true, so the failure really came after the header. The exception text contains "File too large", so the system's reason reaches the caller and is not replaced by a generic message. The open file count equals the count from before. The test also needs csignal and sys/resource.h. Together with the temporary-file and export tests elsewhere, this covers the writer's side of making export failures recoverable.